The refinement fuzz target is too slow under the sanitizers. Every input refines both models twice, takes up to twenty observations and often several starts per model. The refinement's fixed cost (the band's periodograms, the statistics, the trust figures) dominates each run, so few inputs get through per second. Refinement is also about to gain a note: a searched harmonic that completes less than half a cycle over the data stands in for a level or trend. That note would break the target's cap on the number of notes. I want the target fast again, with every invariant still checked.

Today the target takes 2 + data[1] % 19 observations, so 2 to 20. The start budget is (1 + (data[3] >> 5) / 2) * 1.7e-4, and since the top three bits run 0..7, that gives 1 to 4 start units with every count about equally likely. After the first RefineBothModels and all the per-model checks, it always calls RefineBothModels again and compares the bits. So every input pays for two full refinements. Each refinement spends most of its time on fixed work rather than on the starts, so extra starts and the repeat run buy little coverage for their cost.

I want to reshape the input distribution rather than drop any invariant. For the starts I map the three bits through a small table: six of the eight values give one start, one gives two, one gives four. Four starts stay reachable, but most inputs use one. A plain formula such as a shift would either lose the occasional larger budget or spread the cost evenly again, and the table makes the weighting readable. I also cut the observation count to 2 + data[1] % 15, so 2 to 16. These sets still hit the small cases, such as two points or fewer points than parameters, while each fit becomes cheaper.

The repeat run becomes conditional. It happens only when both top bits of data[4] are set, which is one input in four. Determinism stays checked across the corpus, and the other three inputs skip a whole refinement. I have to confirm that those two bits of data[4] are free. The terms and weight choices probably live in the low bits, but I still need to check how that byte is decoded. If they overlap, "twice" would correlate with a particular term set and skip determinism checks for the others. The early return comes after all the first run's checks, so nothing else is lost.

The notes cap needs care. The current bound of 7 counts the peak's note plus, for each of the two fits, a harmonic like noise, a rival and a frequency beyond the band. The new note can appear once per fit, naming every slow harmonic in one line, whenever that fit has starts and no trend. That is two more, so the bound becomes 9, and the comment lists the new kind. With a constant the note still appears, now pointing at a trend, so only a trend, not a constant, makes it drop out. The bound has to cover that too.

The header comment needs updating as well. It should describe byte 4's new role (whether to run twice) and "one to four starts" instead of the throughput claim, and point at docs/refinement_quality.md rather than docs/engine_speed.md; I need to check that file exists. The invariants paragraph should say the second run gives the same bits "where asked for".

As for tests, the target itself is the check. I need to confirm the existing corpus still decodes sensibly under the new count and start mapping. Seeds that used to have 17 to 20 observations now wrap to smaller sets, and that is acceptable. The runs should show the higher throughput and no false "more notes than there are kinds" failures once the slow-harmonic note lands. The unit test for the named level harmonic covers the note's wording separately.